A write-back can stop half way: if a file already sits where one of the renames must put something, or an incoming file is missing, the pair ends up partly replaced. The commit should refuse beforehand, leave the old files untouched, and say which move failed and why.

Today runCommit writes the journal with writeJournal and then works through the slots. Whether each rename can succeed is only learned partway through, after earlier slots may already have been moved. The renames can fail for two reasons that are plain to see in advance. The first is a name already present at the destination: the aside path when the slot has one, otherwise the target. The second is an incoming file that is not there. I will check every slot for both before the journal is written. On any failure I call removeIncoming, set out.error, and return settle(SetState::Old). That keeps the set untouched and leaves no journal for recovery to act on.

The message names the real move. With an aside, it names target to aside. Without one, it names incoming to target. A backup file can be a slot's incoming file, so backupsAreOurs in the caller has to skip backups that are being moved into the history. Tests should place a stray file at an aside path, and separately delete an incoming file. In each case they should check that no journal exists, that the originals are unchanged, and that the error text is right.